The solver's best-first ordering is weak in games where tableau cards can only go home. It scores positions by cards home, free cells and undealt cards. It ignores how deeply the cards the foundations need next are buried, so buried-card positions look as good as open ones. We want the position score to favour positions whose next-needed cards lie shallower, so searches find wins with fewer states.

Today PositionScore and PileScore are free functions in this header. PositionScore adds 100 per foundation card, 6 per empty cell when the game has free cells, and subtracts a quarter of the stock and waste. TEvaluation only caches pile scores so that a child is rescored cheaply. The score has no sense of which tableau cards the foundations want next or how many cards sit on them. I want to subtract a penalty of 3 per card lying above the shallowest next card each foundation could take. Computing "what goes home before this card" on every call would be wasteful.

So TEvaluation becomes the owner. It takes the TSolverGame in its constructor and turns the two functions into const members. It precomputes a 64-entry bitmask table, HomeBefore, indexed by card identity. The table is filled only when the foundations build one suit a card at a time in a fixed direction, with no wrap and no base set during play. In other games it stays zero. The constructor also caches whether the tableau builds, for PileScore. Every caller that used the free functions, or default-constructed TEvaluation, needs a look and must now pass the game.

Tests should check that scores for games without suit-order foundations are unchanged. They should also check that a shallower next card scores higher.